Every UI test file opens with its own block of namespace aliases for the control names (panel, data_set, pn, kn, cn, en and so on). The blocks are copied from file to file and drift apart: one file spells `program::`, another `pn::`, and some call sites write `ui::names::gauge::kStopButton` in full. The tests should share one consistent set of short names.

Today the screenshot test includes `ui/control_names.h` and declares its own aliases for panel, data_set, keyboard, program, conditions and exclusion, plus `using ui::ArrayName`. It has no gauge alias, so the stop button is reached through `ui::names::gauge::kStopButton`. The program-road test uses `program` instead of `pn` for the same namespace, and its keyboard back button is spelled out in full. I'll move one alias set, now including `gn` for gauge, into `ui_harness.h` under `kx::test`. Every test already includes that header, so each file can drop its include of control_names.h and its local aliases.

I'll then update the call sites that used other spellings: `program::` becomes `pn::` and the full keyboard and gauge paths become `kn::` and `gn::`. A local alias named `program` would clash with variables like `program` in the screenshot test, so standardising on `pn` avoids that. The behaviour doesn't change, so the existing tests compiling and passing is the check.